The SSE2 and AVX2 routines that copy a short text (at most 64 bytes) into a block and classify its bytes do more work than they need to. Each first writes the text into the block with zeros after it, then reads the block back to build the equality and beyond-ASCII masks, so every byte is copied and then read again. Classification of short texts is on a hot path and should be faster. Results must not change: the same masks, no bits past the text, and nothing read past the end of the text.

Right now `sse2CopyAndClassify` calls `copyWithZeros(text, size, block)` and then works only on the block. For each of the eight bytes it takes an `sse2Mask` over the block and ANDs it with `inTextOf(size)`, so zeros past the text cannot count as matches. It then walks the 64 bytes in 16-byte chunks for `beyondAscii`, which the zeros never set. `avx2CopyAndClassify` does the same with two 32-byte loads of the block. The zero fill, the store and the reload all stand between the text and the masks.

Any text of 16 bytes or more can be covered by 16-byte loads taken straight from the text at 0, 16, 32 and so on, with the last load pulled back to end exactly at `size`. That means loading at `min(offset, size - 16)`, and no load reaches past the text. A chunk that overlaps an earlier one holds the same bytes, so it gives the same compare bits at the same positions. ORing each movemask, shifted by `at`, into `equal[i]` and `beyondAscii` is therefore correct, and the loop stops once `at == size - 16`. Each chunk is also stored to `block + at`, so the block gets the text without a separate copy. The highest bit any chunk can set is below `at + 16 <= size`, so `inTextOf` is no longer needed. The masks start from zero through `classified = {}`. For AVX2 the same idea takes only two loads, at 0 and at `size - 32`, and the two masks are combined with the high one shifted by `highAt`. When size is exactly 32 both loads are the same and the OR is harmless. When size is 64, `highAt` is 32 and the result matches the old layout.

Texts shorter than one vector cannot be handled this way without reading past their end. SSE2 hands sizes below 16 to `portableCopyAndClassify`, and AVX2 hands sizes below 32 to the SSE2 routine, which may pass them on again. I could have kept the zero fill and only dropped the reload, but the zeros exist only so that whole-block compares stay clean. Once the loads come from the text itself, that reason is gone. Reading a full vector past the end of the text is ruled out by the promise that nothing past it is read.

The catch is that the block is no longer zeroed after the text. The doc comment on `copyAndClassify` has to say that the block may hold anything after the text. The comment on `m_block` in `UnbuildStep` should no longer promise zeros up to byte 64. Every caller that reads the block past `size` still needs a look, in case it counted on those zeros. The AVX-512 variant below, with its masked load, probably needs the same check against the new contract.

Edge cases are sizes 0, 15, 16, 17, 31, 32, 33, 48 and 64. Overlap and the fallback boundaries happen at those sizes, and so does the shift by 48 in the SSE2 loop. Every shift stays well below 64, so there is no undefined shift.

A test should run every available implementation on every size from 0 to 64 and compare them against the portable one. The text should be random and include bytes above 0x7F and each of the eight sought bytes. The block should be filled with junk beforehand. The test should check that the first `size` bytes of the block equal the text and that no mask bit at or above `size` is set. It should also place the text flush against an unreadable page so that any read past its end shows up.